Three start-up gaps in the main window. When the board number on the command line is past the boards of that model, the only message is "E51 Устройство ZANDO не найдено!". It should also list the valid numbers for that model, each with its start-menu number in brackets. When the driver gives no DMA interrupt information, the user should get a warning at start-up, and the program should carry on. Any unexpected error during start-up, such as running out of memory, should end the program cleanly: the error is shown, the board is released, the exit code is 1, and no configuration file is written.

Today the refusal of a command-line number that lies past the boards of the chosen model produces exactly one line, "E51 Устройство ZANDO не найдено!", and then terminates with code 1 without opening anything. That tells the user the number is wrong but not what would have been right. I want a second line after a newline: "Номера плат этой модели в командной строке (в скобках номер в меню запуска):" followed by the numbers. With one model E board among the defaults, that should read "0 (0)". The command-line number and the menu number can differ, so both belong in the text. The rest of the refusal stays as it is: the single termination with 1, the device left closed, and no Open call on any of the three boards.

The second need is the missing interrupt information. A board can come up while the driver reports nothing useful about its DMA interrupts. I can reproduce that by giving the fake board Fault.InterruptInfo=-1,31,-1 in its ini. The start-up should then raise exactly one message box, message 267 in the program's English text, with a Warning icon. There should be no termination, and the window should still be Running afterwards. It is a warning and not a failure, because the board otherwise works.

The third need is the broadest: an exception that no start-up step expects. Without an outer handler, something like std::bad_alloc could probably escape show() and skip the orderly path, leaving the board held and possibly a configuration written half-way. I'd rather route it through the same failure path the known errors use than sprinkle catches around each step. The text is message 264 followed by what() of the exception, so the user sees something concrete. Then comes termination with code 1, and the window must not count as Running. The shutdown that follows has to release the board exactly once and must not write Config0.ini. Saving settings gathered from a start-up that never finished would overwrite good values with defaults or partial ones.

To force the error in the test, I throw std::bad_alloc from the SetLang hook, which runs early in the start-up. Resetting the windows stands in for the program's end. After that, Control::open_handles(0) must be zero and the config file must not exist in the program directory. The test needs std::filesystem for that check, <new> for bad_alloc, and the strings unit for MessageText.

Elsewhere, the spawned-program test for the same refusal needs to expect the longer message. The string tables need entries 264 and 267 in each language. Those still need a look to be sure the numbers and the wording fit. The tests then pin down the exact refusal text, the single warning with its icon and the program left running, and the clean failure: its exact text, exit code 1, zero open handles and no Config0.ini.